Loading a large answer into an arena is heavier than it needs to be. Every loaded object gets a value place for every attribute its class declares, though an answer usually fills only a few of them and most objects never have the others set. Every long text is also copied again for each object, even when it equals the one just loaded into the same attribute, as with the department path that each member of a department repeats. Loaded objects should cost memory only for what the answer gave, and equal texts in a row should be stored once. Reading and setting attributes must behave as before.

Today `LoadFromXmlNode` calls `EnsureSlots` first. That grows `slots_` to `schema_->SlotCount()` Variants, placing them in the loading arena when there is one. It then walks the answer's attributes from last to first. A declaration-order guess saves the hashed `SlotOf` look-up, and each loadable value is stored with `StoreLoadedText` into `slots_[slot]`. For a long text under `kVtBstr`, that function allocates `size + 1` bytes in the arena and copies the text every time. An object therefore pays a Variant for every declared slot, and an arena copy for each long text, however often the same text repeats.

I want the packed form for loaded objects only. When the object holds nothing yet (`slots_` is null), an arena is loading, and the class has at most 64 slots, I allocate exactly the slots the answer named, in slot order. A 64-bit presence word sits just before `slots_[0]`, and being 8 bytes it keeps the Variants aligned. Finding a slot is then the popcount of the lower bits. I write that count out by hand because the builtin would be a library call on baseline x86-64, and `IndexOfSlot` is inline because it runs for every value loaded. A sparse map for every slot would cost a hash per access, and growing the array lazily would move Variants. To keep the object small, `in_arena_`, `slots_in_arena_` and the new `slots_packed_` become one-bit fields. Bit-fields take no default member initialiser before C++20, so the constructor sets all three.

Loading now needs two passes. The first resolves each name to a slot, keeping the guess logic and dropping non-loadable slots so they take no place. It records the slots in a small inline array, or a vector when there are more than `kInline`, and builds the presence mask. Then the slots are allocated: packed, or full through `EnsureSlots` as before. The second pass stores the values. If `present` comes out zero on the packed path, no array is made at all.

The harder part is what happens after loading. A declared slot with no place in a packed array has to live in `extra_`, under its declared type rather than `kVtBstr`. So I factor the map-insert code out of `SetAttrValue` into a helper that takes a store callback, and `SetAttrValue` falls back to it whenever `SlotIndex` gives -1. `SlotValue` then looks in `extra_` by `SlotName` for a packed object. `EnsureSlots` and `InitializeClass` must never grow a packed array, and `FreeSlots` clears the packed flag. Every other place that indexes `slots_[slot]` directly, such as `CopyAttrValues` and the type and name accessors, still needs a look to make sure it goes through `SlotIndex`.

For the texts, the arena gains `CopyText`, keyed by schema and slot. It remembers the last text copied for each place in a fixed direct-mapped table of 256 entries, so the table never grows with the answer. An equal text of the same size reuses the earlier copy. After 16 different texts in a row, a place stops comparing, so names and identifiers pay no more than the copy. The table is dropped in `EndLoading`, which runs from `LoadArenaScope` and the destructor. Sharing only holds if borrowed arena text is never written through, and I should confirm that `AssignBorrowedText` keeps it read-only.

Tests should check several cases. A loaded object returns its loaded values and null for unset slots. Setting an unloaded declared slot afterwards keeps its declared type and reads back. A class with more than 64 slots, or an object that already has slots, still takes the full path. Non-loadable attributes are still skipped. Many objects sharing a long department path each read it correctly, even when different texts are interleaved with it.